When the medium ends partway through a file, the file-carving scan refuses it, even when its structure is intact right up to the stream's end. The scan should report such truncated files, so that what survives can be recovered and marked as cut. Files whose structure breaks before the stream's end should still be refused.

Today this file has only ReportWholeFile. It reports a file only when IsWholeFile accepts [start, end), so any handler whose declared size runs past stream->GetSize() gets nothing. That drops PST stores, RAF images and ZIP walks that the medium simply cut off. I want a second reporter, ReportCutFile, built on the IsCutFile predicate in the header. The start must lie within the stream, the end must be strictly past its size, and the span must stay within maxBytes unless that is kNoSizeBound. On success it writes found, start and end. Otherwise it returns false and leaves them alone, the same contract ReportWholeFile keeps.

Many handlers only have a declared size and don't know which case they are in. So I also add ReportWholeOrCutFile, which takes the end > GetSize() branch to the cut reporter and everything else to the whole-file one. Because neither reporter checks the structure, a structure broken before the end is refused only where the handler reads its structure up to the stream's end before reporting. Tests should pin down four cases: end exactly at the stream size is whole, not cut; end at size+1 is cut; a cut span over maxBytes is refused; a start at or past the stream size is refused.